When a file is written atomically and no file exists at the target yet, the new file always ends up with mode 0644, whatever the process umask says. A user running with a restrictive umask such as 027 still gets group- and world-readable files, which is surprising and unlike how ordinary file creation behaves. New files should respect the umask. A file being replaced should still keep its exact existing mode. The temporary file's descriptor should also not leak into child processes the program may start.

Today CreateFileBeside appends ".tmp-XXXXXX" to the target and hands it to mkstemp. mkstemp creates the file private to the user. The code then calls fchmod with either the existing file's mode masked to 07777 or a fixed 0644. fchmod does not consult the umask, so a brand-new file gets exactly 0644 no matter what the user asked for. That is the bug. The replacing case is fine, because a replaced file should keep its permissions exactly. mkstemp also leaves the descriptor without close-on-exec.

The umask is only applied when the file is created with a mode, so I want to create the temporary file myself with open, passing O_CREAT | O_EXCL and the desired mode, plus O_CLOEXEC. I could keep mkstemp and compute the masked mode by reading the umask, but the only portable way to read it is to set it and restore it. That races with other threads, so I'd rather let the kernel apply it. I could also use mkostemp for the flags, but it still creates the file as 0600, so the mode problem remains.

Dropping mkstemp means I generate the name suffix myself. Six characters drawn from letters and digits, using a thread_local generator seeded from random_device, keep the same name shape as before. If open fails with EEXIST, I pick a new name and retry, up to a bounded number of attempts. Any other error, or running out of attempts, returns WriteFailed with the errno description, as before. I now call stat on the target before creating anything, since the mode has to be known at open time. When replacing, the umask may have narrowed the requested mode, so I still fchmod to the exact existing mode. When the file is new, I skip fchmod so the umask result stands.

Tests should pin down several things. With umask 027, a newly written file should come out 0640. A replaced file with an unusual mode, such as 0600 or 0755, should keep it. The temporary name should be the target plus ".tmp-" and six alphanumerics. The returned descriptor should have FD_CLOEXEC set. Callers that rename or unlink the temporary path probably need no change, but that still needs a look.